The contact journal does not cope with a file whose middle pages hold random bytes. A damaged journal should not be opened and written into on the next start. It should be kept, byte for byte, under a new name in the same folder, and the user should be told that name. A fresh journal should then take the current run. "载入上次的结果" should still bring back whatever rows of the damaged file can be read. Without this, one bad stretch of disk costs the user either their earlier results or the current run.

At start the journal is opened on the contacts file and this run's rows are appended to it. When pages in the middle are overwritten with noise, the file is still there and its head may look normal, so the next start probably opens it and carries on writing into it. The existing test in this suite, about a file that cannot be kept, already pins down that such a file is reported once, left as it was, and the list goes on. A damaged file needs similar treatment, with one more step: what can still be read of it must come back.

I want to avoid two tempting routes. Repairing in place risks losing more of what is left. Deleting and starting over throws away rows the user may need. Moving the file aside keeps its bytes exactly, leaves the recovery to a later, deliberate load, and gives the run a clean file. So the journal needs a way to report the new path, separate from the existing failure callback. A damaged file is not a failure: the run continues and the failure callback must stay silent. The move report may come from the journal's writer thread, so the test collects it under a mutex. It also checks the report only after Flush, once the first append has reached the journal.

To build the case, I fill the file with 6000 rows and assert that it is larger than 41 pages of 4096 bytes. I then overwrite pages 21 to 40 with noise, using a new test helper for damaged files. I keep the damaged bytes so I can compare them with the moved-aside copy. The test should require exactly one move, into the same folder, with a name that starts with "contacts-damaged-".

On loading, LoadLastRun should report no failure. It should bring back more than zero rows and fewer than 6000. Every returned row must be one the damaged journal held, so I check each row against the sorted text captured before the damage, and the number of matches has to equal the loaded count. Finally, after another flush, the new file's contact table should hold exactly as many rows as the list. That shows this run's new row and the rows loaded back both land in the fresh journal and not in the damaged copy.